The data-driven tests for the reports (low stock and documents/debts) fetch each expected column into a local variable only so they can compare against it once. That adds noise and drifts from the other data-driven tests in the suite. The wanted result is the same checks, with each expected value read straight from the test's data row by its column name.

In TestReports::lowStock I fetch category, threshold and codes. The codes variable only exists to feed the final QCOMPARE, which checks either the space-joined first cells of the rows or the failure reason. TestReports::documents works the same way with rows: a local QString whose only use is the comparison against text() of either reports::debts or reports::documents, chosen by whether paid is negative. QTest already offers QTEST(actual, "column"), which looks up the expected value in the current data row. So the extra QFETCH calls are boilerplate. The same cleanup is under way in the other data-driven tests, so matching it keeps the suite uniform.

The column names "codes" and "rows" must match the _data functions exactly. Their types must also match, and both are declared as QString there, since QTEST compares against the stored type. category, threshold, side and paid are still used as inputs, so their QFETCH calls stay. The categories check in lowStock and the choice between debts and documents do not change. No new test is needed. The existing data rows must still pass, and a misspelled column name would make the test fail.